The tests reach into the network window through its public members, such as saveAsAction, csvAction, pdfAction, tree and outletTable. The project-command and chart headers are also moving into ui subfolders. Because of this, the window cannot hide its widgets and actions without breaking a wide set of tests. The tests should find these actions and widgets through the object names the window gives them. That way the window's internals can become private while the tests keep checking the same behaviour: refused export targets, saving, CSV and PDF output.

Right now this export-targets test drives the network window through its public action pointers. It calls chooseAndTrigger with network()->saveAsAction, network()->csvAction and network()->pdfAction, and it calls saveAction->trigger() directly. It also includes project/projectcommands.h and standard/levelchartwindow.h from their old places. Those headers are moving under ui/, so the includes must follow them, or the file will not compile.

The fix is to look each action up by object name, using the named<QAction>(widget, name) helper that the sibling network tests also use, with the names saveNetworkAs, saveNetwork, exportOutletCsv and exportNetworkPdf. I could instead add getter methods to NetworkWindow. That would still tie the tests to the window's class layout, though, and the point is to let those members go private. Object names are already the window's contract with its toolbar, and the layout test finds networkToolBar that way, so lookup by name fits. One risk: a misspelled name has to fail loudly. I still need to check that named reports a missing child clearly rather than returning null and crashing inside chooseAndTrigger.

The test cases themselves keep their meaning. Each target is a pipe or a link, the save and export paths must leave it untouched, and the direct writers writeProjectFile and writeNetworkFile must refuse. The overwrite-save case still sets the document's file path first and then triggers the save action. The chart PDF and image saves stay as they are. The other network test files need the same switch from members to named lookups, along with their print/ui and terminal/ui include moves.